Pressing F1 in a wizard dialog does not reach the host's help. A wizard whose template names a help context should ask for that context when F1 is pressed anywhere in it, even inside a page's edit field. A wizard with no help context should ignore F1, and in both cases the dialog stays open.

The wizard host is built from a WizardHostTemplate that carries a helpContext, and the dialog exposes a HelpRequested signal that carries a context number. What I need to confirm is that F1 pressed inside a page's child widget actually reaches the dialog and is turned into that signal. Focus usually sits in a page control such as an edit, so handling the key only on the dialog itself would probably miss it. The key has to be caught wherever focus is within the wizard. It should emit the template's context and do nothing more, so it must not close or advance the dialog.

The edge case is a context of 0, which means there is no help. Then nothing should be emitted, and the host ignores the key. The test loops over contexts 7 and 0. Each pass builds a one-page wizard whose page holds an edit and sends F1 to that edit. It checks that exactly one signal with argument 7 arrives, or none for 0, and that the dialog is still visible afterwards.